The practice-page tests each carry their own hand-written fake of QuestionPageHost. The text-layout test has one, the table test has another, and they differ in small ways: fixed answers versus per-question maps, the shared measurer versus fixed metrics, a bar-hidden flag that is kept versus one that is thrown away. Every change to the host interface now means editing several nearly identical fakes, and they drift apart. I want one shared, configurable test host that these tests use. It should keep each test's current setup and what it checks, so that adding a host method touches one place.

Right now the layout test defines AnalysisHost, which always reports Mode::Analysis, answers "A" for every question, says every question is confirmed, measures with TextMeasurer::shared(), and uses kWidth for both screen and view width. The table test defines PageHost. It has settable mode, live and confirmed maps, a FixedMetricsMeasurer, a width of 320, recorded point taps, a stored bottom-bar flag, and an add() helper that fills the lookups before appending the question. PageHost already covers nearly everything, so I'll move it into a shared support header as StandInPageHost and have both tests include it.

The layout test needs one thing PageHost never had: the real shared measurer. I'll give the shared host a measuredWith pointer that pageMeasurer() uses when it is set, and otherwise falls back to the fixed-metrics measurer. That keeps the table tests on fixed metrics without any edits. kWidth is 320, the same as the host's width, so table geometry probably stays as it was. I should check that the shared host really reports 320. In the layout test, the answer and confirmation become per-question entries on index 0. That is enough because each case adds one question. I'll also replace the manual append-then-fillFromQuestion with add(), which does the same steps. I'll add a short comment saying that a confirmed answer on an analysis page makes every label show, since that is why those values were chosen.

In the table test the change is only a rename, because its fields match. Both suites should pass unchanged. That proves the shared host behaves like the two fakes it replaces: the layout test still checks that every markup draws whole at its measured height inside its row, and the table test still checks the section and row counts for each mode. Other tests may have similar fakes, and I'll look for them.